The music module keeps its state in four loose globals: the current player, the loop-end time, the last volume set and the resolved file name. They are declared separately in the header and reset piece by piece in several places. That makes it easy to reset one and forget another, and it makes what "the music state" means hard to see at a glance. I want that state grouped as one named whole with its defaults declared in one place. Behaviour must not change, and the music and movie tests must keep checking the same things through the grouped state.

Today the music code defines four globals, `musicPlayer`, `musicLoopEnd`, `musicVolume` and `musicName`, each with its own extern and its own comment in the header. `PlayMusic` resets the volume to -1 and the loop end to 0, closes the old player, then sets the name and creates a new `platform::MusicPlayer`. `KeepMusicLooping`, `StopMusic`, `RewindMusic` and `SetMusicVolume` each read or write some subset of these. The defaults (null, 0, -1, empty) appear only at the definitions, apart from the resets scattered through the functions. The services file likewise keeps its private state (clock base, command line, random state, DATA position, function table) in separate variables.

I'll gather the four variables into a `MusicState` struct with default member initializers and expose one extern `musicState`. The struct, not an anonymous namespace, stays visible in the header because the tests inspect these values directly: player position and volume, loop end, the volume sentinel, and the resolved name used for packed music. Hiding them behind accessors would be the other obvious route. But that would add API surface only for the tests, and it would change every assertion's shape. Plain field access keeps each test checking exactly what it checked before.

This is meant to be a mechanical rename. Every use in the implementation becomes `musicState.player`, `musicState.loopEnd`, `musicState.volume` or `musicState.name`. Ordering and logic stay untouched. `KeepMusicLooping` keeps its Play, SeekToStart, Play sequence. `SetMusicVolume` keeps its early return when the volume equals the stored one. `CloseMusicPlayer` still stops, deletes and nulls the player. I won't add a reset method or reassign the whole struct in `StopMusic`. `StopMusic` deliberately leaves `name` alone today, and wiping it would be a behaviour change.

A few edge cases are worth keeping in mind. The -1 sentinel for volume must stay what `PlayMusic` resets to so that the first `SetMusicVolume(1)` after `PlayMusic` isn't swallowed. A missing file returns before a player is created, leaving the player null and the loop end 0, which the missing-file test asserts. An undecodable file still gets a player, and the broken-file test checks `IsOpen()` on it. Static initialization order isn't a concern, because the struct holds only trivially initialized members plus an `RtString`, the same as before.

Beyond the implementation and header, the music tests need updating, and so does the movie test that reads the loop end to count restarts during a movie. Other code that touches these globals, possibly audio host glue or a frame loop, still needs a search for the old names. The compiler will flag any stragglers, since the old symbols disappear.

The tests themselves should pin down the same invariants under the new names. The reported length is within 80 ms of the expected length and the loop end is 0 for a non-looping piece. The volume resets to 1 per piece and is only sent on change. A loop restarts no earlier than its end and no later than the first frame after it. `StopMusic` nulls the player and puts the volume back to -1. Packed music resolves to an existing temporary file whose name differs from the requested one. If these all pass unchanged apart from the field access, the refactor has preserved behaviour.